The static helper that maps a reference's hash to a bit of the non-verifiable-rules signature is part of the class's public interface, even though it is an internal detail of the signature filter. It should be internal, so that outside code cannot depend on how the signature is encoded.

Today `bitSignature` sits in the public section beside `nonVerifiable`. It takes the top bits of the hash (`hachage >> 58`) to choose which bit of `signature_` a reference sets. `nonVerifiable` uses that bit as a quick pre-filter before it asks `reglesNonVerifiables_->contient`. Only the class itself needs the mapping. Leaving it public invites outside code to rebuild or test signature bits, and that would pin the encoding down. I'll move it to the private section, next to `signature_` and `reglesNonVerifiables_`, which it exists to serve. I'm making it private rather than protected because I see no reason for derived classes, such as whatever overrides `signalerRecreation`, to touch the encoding.

The catch is callers. Any use of `bitSignature` outside the class, or in subclasses, will stop compiling, so I still need to search the project for them. Tests that called it directly should go through `nonVerifiable` instead. Behaviour itself does not change.